When a peer address is a bare host and port and the port is outside 1 to 65535, for example "127.0.0.1:99999", the display code swaps the whole address for the "not valid" placeholder. The address itself is harmless to show: it carries no path, query or user information. The client that dials it already reports the port as out of range. Hiding it leaves the user unable to see which address was wrong. Such a peer address should be shown whole. URLs should still be refused when their port is out of range.

Today `HostAndPort` takes an authority, drops any user information up to the last "@", and checks the host. It then requires the port to be all digits. If the port is not empty, it also requires a value from 1 to 65535: leading zeros are skipped, an all-zero port fails, more than five significant digits fail, and anything above 65535 fails. Two callers use it. `ShownUrl` uses it for the authority of a URL. `PeerAddressForDisplay` uses it for a bare "host:port" that has none of "/?#@". In the second case, an out-of-range port sends the address to `NotValid`. That is why "127.0.0.1:99999" ends up as the placeholder when shown as a peer.

I want the range check to apply only where it belongs, so `HostAndPort` gets a flag, `inRange`. `ShownUrl` passes true and keeps its behaviour. `PeerAddressForDisplay` passes false, so any all-digit port is accepted and the address is echoed. I could instead skip `HostAndPort` in the peer path and just scan for forbidden characters. That would lose the control-character and space rejection and the host-character checks, which should still hold for peers. Moving the range test into `ShownUrl` is another option, but the parsing of the port already lives in `HostAndPort`, so a flag is the smaller split. The comment on `HostAndPort` needs updating to say the range applies only when asked. The comment in `PeerAddressForDisplay` should note that an out-of-range port is shown because its client names it.

Some edge cases still need to behave as before. A non-numeric port still fails either way. An empty port is still the default. A port of "0" or "00000" passes for peers, because the all-zero check sits under `inRange`. In the test table, "127.0.0.1:99999" as a peer moves from NOT_VALID to nullptr; its other case stays "127.0.0.1:99999". The tests should still pin that a URL with such a port is refused and that user information in a peer address stays refused.